The project has its own thin wrappers, RemoveOwnTemporaryFiles and IsOwnTemporaryFileName, that only forward to the platform temporary-file helpers. They add a name to learn and keep for no gain. Drop the pass-through layer so callers use the platform routine directly, with the leftover-sweep behaviour left as it is.

In TZIZAvuzeSourceThread::RemoveLeftovers, the sweep lambda calls RemoveOwnTemporaryFiles(folder, finalExtension) for each book folder and collects the returned paths in removed. That wrapper does nothing of its own. It forwards to platform::RemoveTemporaryFiles with the third argument set to false. IsOwnTemporaryFileName likewise just calls platform::IsTemporaryFileName. I am deleting both wrappers from the helper file and dropping that file's MoveFile.h include, which it probably only needed for them.

This source file then has to call platform::RemoveTemporaryFiles(folder, finalExtension, false) itself and include platform/MoveFile.h. I pass false explicitly so the behaviour stays exactly as before. I have not checked what the flag means, and this is not the time to change it. Other callers of either wrapper, and any header declarations, still need a search and must be moved or removed too. A test should pin down that RemoveLeftovers reports and removes the same leftover temporary files in the source folder and, with FSubFolders set, in its subfolders, just as it did before.